Reading a known-dump list that declares one entity of about a thousand characters and references it over and over can grow a file of a few MiB into GiB of text. The existing entity expansion limit only catches chains that grow with each level, not one moderate entity repeated everywhere. The list reader should refuse such a list before it fills memory. The list benchmark tool should also be able to write such a list, time a reading of it, report how much peak memory grew, and fail unless the list is refused.

The benchmark tool today takes FILE, BYTES and an optional IMAGE. It writes a made-up DAT of about BYTES, with one rom per game, and prints the best of five readings in wall time and processor time. Nothing in it covers a list that declares entities. The reader in the list code sets an entity expansion limit of 1024 characters per expansion. That stops a doubling chain, but it does not stop `&e;` with a 1000-character body repeated until the file is large. Each expansion stays under the limit, and the text the reader hands out grows about three hundred times the file size.

The reader is getting a prolog step that refuses any list whose DTD declares entities, before any is expanded, with the warning "the list declares entities of its own, which lists of known dumps never need". I want the benchmark to exercise exactly that attack and show it. Raising or lowering the per-expansion limit would not help, because the cost is in how many references there are, not in any single expansion. A benchmark that only reports timings would not prove the list is refused either, so this mode has to check the result.

I'll add a fourth argument, `--entity`, and compare it with strcmp before the existing IMAGE branch, so an image path is still taken as before. The hostile list is a DOCTYPE declaring `e` as 1000 'x' characters, followed by a header name made of `&e;` repeated until the data reaches BYTES. One reading is enough, since a refusal should be quick and repeating it adds nothing. For memory I'll read ru_maxrss from getrusage before and after the reading and print the growth in KiB. It is a peak value, so the growth only shows if the reading goes above the peak the process already reached. That is fine here, because a list that was really expanded would go far above it. The exit status is 0 only when no list was read and exactly one warning came back. The printed line says "refused" or "READ", along with the byte count, the number of references, the milliseconds and the memory growth. The usage text gains `[IMAGE | --entity]`, and the header comment describes the new mode.

Edge cases: if the file cannot be written, the tool returns 1 early. A small BYTES still produces a valid list that declares the entity, though with no reference when BYTES is below the size of that declaration, so the refusal is tested at any size. The test of the list code also needs to change. The existing "entity bomb" row now expects the warning about the list's own entities, on a different line than before. A new row should pin down one wide entity referenced 700000 times being refused at line 2 with that same message. That keeps the behaviour tested without depending on the benchmark.